The planner cannot copy or paste appointments today. A user who selects several appointments has no way to duplicate them onto another day or hour, and nothing readable reaches the clipboard for other programs. I want copy to place the selected appointments on the clipboard, both as the planner's own data and as plain text made of their descriptions. Paste should drop them at the day or hour under the target while keeping their spacing. A read-only planner must refuse to paste. Damaged or foreign clipboard data must leave the user's appointments untouched.

Right now the planner lets the user select several appointments, and it raises KVOP_PLANNER_ADD_APPOINTMENT and KVOP_PLANNER_UPDATE_APPOINTMENT for edits. Nothing moves a selection through the clipboard. The feature needs four public pieces on the control: copy, paste at a given target, a check for whether paste is possible, and a registered clipboard format that tests and callers can name. It needs two payloads. One is a private block that holds the whole appointments. The other is CF_UNICODETEXT, so that pasting into an editor gives something readable.

For the private block I plan to write a DWORD count first and then serialize each appointment after it. The appointment's own serialization probably writes its class name into the stream, so the reader can reject anything that isn't an appointment. The text payload joins the descriptions with CRLF in the order the user selected them. Empty descriptions are skipped, so the text never contains a blank line. Selection order is the natural order to use here, because it is the order the user gave.

Paste has to be relative. The earliest start in the block moves onto the target and every other appointment shifts by the same amount. The unit of that shift depends on the view. The week view works in whole days, so the time of day stays where it was. The day view works in whole hours, so the minutes survive: a 10:30 start belongs to the 10:00 row, and pasting onto the 14:00 row gives 14:30. I prefer this to moving exactly onto the target time, because the user aims at a cell, not a minute. Each pasted appointment goes through the same add path as normal creation, so the frame gets one add notification per item.

Reading the block is where it can go wrong, because the clipboard is shared and any program can put bytes under our format. A count of zero means there is nothing to paste. A count far larger than the data, a block cut short partway through an object, or a class name that no longer matches must all make paste return FALSE. I will deserialize everything into a temporary list first and add it to storage only after the whole block reads cleanly. That way a half-read block never leaves stray appointments behind. The count also needs to be checked against the remaining size before any allocation, so that a huge value can't cause one. A read-only planner reports that it can't paste and refuses the call, even when the clipboard holds a valid block.

Other places may need wiring too, such as the control's keyboard handling for Ctrl+C and Ctrl+V and any context menu. Those still need a look, but the core behaviour belongs in the control's API so the tests can drive it directly.

The tests should pin down the following. Copying three appointments, one with an empty description, gives the text "A\r\nC" and a block whose leading DWORD is 3. Paste is available until the planner turns read-only and is then refused. In both the week view and the day view the earliest start lands as described above, the second appointment keeps its offset from the first, and exactly two add notifications fire. Finally, each of the four damaged blocks returns FALSE and leaves the one existing appointment as the only one in storage. For these tests I need small helpers that read raw bytes from the clipboard and write raw bytes to it.